The operator actions keep each speed field's pending mark and last entry (ncon, ntrl, phse) in global variables. Tests and the fuzzer cannot hold this state per instance, and they have to rely on a reset call to get a fresh start. The operator-command handling should work on explicitly passed line state, matching the poll tick, so that each fake platform carries its own state.

At present the header declares ncon_pending, ntrl_pending and phse_pending as extern ints, set when a field loses focus and checked on the next tick. It also declares ncon_entry, ntrl_entry and phse_entry as extern char buffers of SPEED_ENTRY_SIZE. on_operator_command, check_speed_edits, send_all_settings and reset_operator_actions take no state and touch these globals directly. Elsewhere the receive state (rx_len, rx_line, comm_state, stop_retry, idle_ticks) is now reached as fields of a line object, and run_poll_tick and enter_state take that object. The operator fields belong in the same object. I drop the externs and forward-declare torva_line, with a comment pointing to line.h. Each of the four functions then takes a torva_line reference. A forward declaration avoids pulling line.h into this header.

The window passes window_line. The tests, the property tests and the fuzzer take fake.line from install_fake_platform and pass it through. Their assertions read line.ncon_pending and the other fields instead of the globals. The implementation file has to swap every global access for a line. field and forward the reference to check_speed_edits and send_all_settings. The existing tests should still pin down the current behaviour: channel order, a single send per tick even after repeated loss of focus, and flags that clear even when nothing is sent.